In the feed properties dialog, if the feed check is interrupted by an exception (from the probe or from the event pumping), the form's "checking" state stays set for good. The dialog then acts as though a check is still running. The flag should always be cleared when CheckFeed leaves, however it leaves.

CheckFeed sets m_checking to true and then opens an inner scope. That scope creates a BusyScope, calls processEvents so the busy window paints, and runs ProbeFeed inside RunWhilePumping. After the scope it sets m_checking back to false. BusyScope already cleans up the busy window during stack unwinding, but the flag reset is a plain statement. Any exception from processEvents, from the pumping, or from ProbeFeed skips that statement and leaves m_checking true. Whatever code reads the flag probably goes on treating a check as in progress.

I want the reset to be tied to scope exit too. A small local struct whose destructor sets the referenced bool to false does that. I declare it before the BusyScope so it is destroyed after it. That keeps the old order, where the busy window ends first and the flag is cleared after. Once both are RAII, the inner braces no longer serve any purpose. A try/catch with rethrow would also work, but it is noisier and easy to get wrong. A test should throw from the probe and check that m_checking is false afterwards, and that the normal path still returns ProbeFeed's result with the flag cleared.